Every tab page builds its form rows the same way: it binds a line edit to a session field, gives it a fixed character width, and places it in a labelled grid row with an optional unit. Each page does this by hand, with its own local struct array or loop. The drainage tab does it twice, once for its drawing layers and once for its totals. The result is noisy and slightly different on every page. I want each of these rows written as one readable statement per field. The tabs should look and behave exactly as they do now.

In the drainage tab's constructor I declare a local `Field` struct holding a name, a label and a `std::string&`. I fill two arrays with it, four drawing entries and five totals. Each loop calls `BindEdit`, then `setFixedWidth(CharsWide(...))` at 12 or 14 characters, then `AddField` at the loop index. The clearing, crown and speed-bump tabs repeat this same three-step sequence. Some use named locals and an initializer-list loop, and the speed-bump tab has its own `Block` struct. No page needs anything beyond the three steps. The repetition exists only because `TabPage` has no single helper for a bound, fixed-width row.

I'll add a protected member to `TabPage` that takes grid, row, label, object name, field reference, `EditKind`, width in characters and an optional unit. It runs the three steps and returns the `QLineEdit*`, so a caller can still adjust the box. It can't be static like `AddField`, because `BindEdit` and `CharsWide` depend on the page instance. I considered keeping the struct tables and only shortening the loop body. That still leaves a per-page struct holding a reference member, just to drive five rows. Explicit calls with literal row numbers read better and match how the clearing and crown tabs place rows. The declaration goes in the header next to `AddField`, with a short comment.

Defaults matter. The drainage drawing fields previously called `BindEdit` without a kind, so they got its default. I'll pass `EditKind::Text` explicitly, which I'm assuming is that default; I need to check `BindEdit`'s declaration to confirm. The totals keep `EditKind::Number` and width 14, and the drawing fields keep width 12. Row indices stay 0 to 3 and 0 to 4, so `dg->setRowStretch(4, 1)` still lands on the row after the last field. None of the drainage rows have units, so the unit parameter stays at its null default. Object names such as "b4" and "tvv" must stay the same, since binding and any lookups probably rely on them.

I'll convert the other three tabs the same way, carrying over their widths and units ("m", "%", "m2", "m3"). A test should build each tab and check several things: every named line edit exists, it has the expected fixed width, it sits in the expected grid row with the right label and unit, and editing it updates the bound session field.